When an interface with 64-bit octet counters restarts below 2^32, for example a link re-created under the same index, the traffic monitor takes the drop for a 32-bit wrap. It then shows nearly 4 GiB moved in one second. Only a counter that is really 32 bits wide should be treated as wrapping.

CounterDelta treats any lower reading as a 32-bit wrap whenever both the previous and current values are below 2^32. A restart from 0 of a counter that had not yet passed 2^32 looks exactly like a wrap. The row carries no counter width, so the delta has no way to tell the two apart. The fix is to give each row its counter width (dwCounterBits) and have CounterDelta wrap only when the counter is 32 bits wide and the previous value is below 2^32. Anything else counts as a restart. Guessing from the magnitude of the values, as the code does now, is what fails.

For the fake-row helper in this file, Row should set dwCounterBits to 64 so that existing tests keep their restart semantics. Otherwise the field is left unset and TTraffic may read it as 32. TTraffic should store the width once at construction, treating anything other than 32 as 64. Tests should pin down three cases: a wrap at 32 bits, a restart below 2^32 at 64 bits, and a restart from values already past 32 bits whatever the row says.